On pages whose height is not a whole number of pixels (252.5 points, A4), thin lines, bands and clip edges land on different rows than in Ghostscript's raster. Our rendering should match Ghostscript's pixel rows there, as it already does on whole-pixel pages.

The header holds the clip-level state and curveFlatness, but nothing about where Ghostscript's raster sits against ours. Its rows have the same count as ours, the page height rounded. But it lays the page's bottom edge on the last pixel side, where we lay the top edge on the first. So when the height is fractional, every device y it rounds is off from ours by pageHeightPx minus the exact height, a value between -0.5 and 0.5. The ghostscriptGrid pixel rules then pick the wrong row for thin lines and band edges. I'll add a member, ghostscriptShiftY, defaulting to 0, and have those rules read device y moved by it.

I'll compute it per page in startPage from state->getPageHeight(). I keep it at 0 when the state is missing, the value isn't finite, or the difference isn't under one pixel. I set it once per page rather than correcting each caller. The clip-rule test cases should cover lines and bands on a 252.5-point page, an A4-high page, and a page turned a quarter, where the shift has to follow the page height as shown.